At TOTAL, a till reads the receipt's delivery notes again and reports one that another till has paid in the meantime. Nothing stops two tills from taking payment for the same delivery note at the same moment. Both pass the check, and the note can end up paid twice. TOTAL should hold the receipt's notes from the moment it is pressed until the payment is posted or dropped. Another till pressing TOTAL for the same note should then be told that a different till is taking its payment, and its receipt should stay open.

Today TOTAL calls VergebenerLieferschein with tabKasse and LS1Table and returns the number of a note that another till has already paid. The existing test builds this case. It marks every LSDAT1 row as printed, puts note 7001 on the receipt, lets the other till pay through AndereKasseZahlt, and then expects 7001 back. That covers a note that is already paid. It does nothing about two tills that are both still in the payment dialog, because neither has posted, so each one sees the note as free.

The cure is to hold the LSDAT1 records for the receipt's notes while the payment is taken. The table is opened per till, so a record lock taken through one open shows up as held to another open. I will give this a small holder type, LieferscheinSperren. Nehmen returns one of three states: Frei (the notes are held), AndereKasse (another till holds one, and its number is put through the out parameter), or Vergeben (already paid, which is the old result). Freigeben lets the notes go, and so does the destructor. I prefer this to a flag written into the DBF. A crashed till would leave a flag set forever, while a record lock ends with its process. The lock is also the same mechanism another till's tryLockRecord meets.

Edge cases. Nehmen has to work again after Freigeben, and after another till has let go. It must name the note when it refuses. Locks must drop when the holder goes out of scope. The check for a note already paid must still work once the locks exist, and it should probably run after the lock is taken, so that a payment posted just before cannot slip through.

In this test file I lift the loop that marks every note as printed into DruckenAlle, so that three tests share it. The first new test opens LSDAT1 separately as "the other till" and finds the record number of RNR 7001. It checks that tryLockRecord fails while this till holds the note and succeeds after Freigeben. With the other till now holding the note, Nehmen must give AndereKasse and 7001. After unlockRecord, Nehmen must succeed again, and once the holder is destroyed the other till must be able to take the lock. Finally, after AndereKasseZahlt, Nehmen must give Vergeben and 7001.

Threads in one process would not show the real contention, because locks are usually per process. So a parameterised test forks two and then three child tills. The parent closes LS1Table and LS2Table first, so each child opens its own. Pipes release the children together. Each child writes F, A (only when the note named is 7001), V or E, and holds its locks until the parent has read every result. Exceptions are written to a fehler file per child, and each file must come back empty. The exit statuses must all be 0. The sorted results must come out as kassen minus one 'A' followed by one 'F'. That is why the file needs algorithm.

Elsewhere, the till's TOTAL handler has to use the holder through the payment dialog and release it when the payment is posted. The dialog test fixture gains a shared LiefBez helper and a test that drives the till with another open holding the note. The holder class itself, and its wiring into TOTAL, still need writing. Probably VergebenerLieferschein stays as the paid check inside Nehmen.